The command-line tool can load a data folder but has no way to write a changed database back. Upcoming commands such as recomputing results and merging records need to save their work. The save must not destroy data that loaded incompletely, and it must keep an unchosen radius unanswered so the program still asks about it.

This header declares only LoadExistingFolder, which reads the folder a command names and reports problems to stderr. There is nothing the CLI can call to save. Commands that change records, like recompute and merge, would each have to reimplement saving and its special cases. I am adding SaveFolder, which takes the folder and the Database and returns the Czech error text as std::optional<std::string>, empty on success. That matches how the commands print a message and exit with 1.

In the implementation, a db with LoadFailed set is refused with kLoadFailedMessage, because rewriting a partly read file would lose the records that were left out. If NeedsCoordinateMode is false, I call ApplyRadiusWord and then the usual SaveDatabase. Otherwise I write only the records through WriteRecordFile, so the settings word stays 0 and the program still asks for the radius. Tests should cover the LoadFailed refusal, the zero settings word after a save without a chosen radius, and the error text when the file cannot be written.